Several annex test files each carry their own private copy of the same helpers: one turns a form type into a function that builds the form from a context, and one turns rows of UTF-8 literals into expected report lines. One file even names the builder type differently. The copies can drift apart. The tests should share one definition of each.

In this test file, an anonymous namespace holds a Factory alias (a std::function that makes a unique_ptr<AnnexForm> from an AnnexContext), a factory<Form>() template, and a table() helper that converts initializer lists of const char* to QList<QStringList>. run() takes a Factory. Sibling test files repeat the same code, and one of them calls the alias Create. I'm moving all of it into the shared testing header, next to runAnnex, inside tcecv::testing. table becomes inline so that several test units can include it without ODR clashes. The header then needs QStringList, functional and initializer_list, plus only a forward declaration of AnnexForm. The factory comment says each form's own header comes in where it is used, so instantiating make_unique<Form> still has the complete type at that point.

Here I simply delete the local copies. run() keeps its Factory parameter and now picks up the shared name through the existing using-directive. I still need to check that the anonymous namespace stays balanced, because run() remains inside it. The other test files drop their copies too, and the one that used Create switches to Factory. Nothing about test behaviour should change, so the existing tests building and passing unchanged is the check.